The text-helper tests leave gaps that matter for a program reading a cash register's files. Number parsing is never checked on a digit that is invalid for its radix, an unknown `&` prefix, or a hex literal longer than sixteen digits. Rounding is never checked on a large negative value, and conversion between Windows-1252 and UTF-8 has no tests at all. The suite should cover these edge cases so that changes to parsing or encoding cannot quietly alter behaviour. It is also split into many tiny tests, and it should be tidied into a few readable groups.

Today `ParseNumber` is covered by a value-parameterised test. A small `NumberCase` struct and an `INSTANTIATE_TEST_SUITE_P` list spell out `NumberCase{...}` for every entry. `LeadingNumber`, `RoundHalfEven`, `SplitLines`, `ToUpper`, `TrimBlanks` and `Split` each get their own small test with a few `EXPECT_EQ`s. The table covers decimal forms, exponents, blanks around the number, `&HFF`, `&o17` and a bare `&H`. It never asks what happens with `&O8`, `&HG` or `&X1`, or how long a hex literal may be. `RoundHalfEven` is checked to clamp `1e20` to the int maximum, but the negative side is never checked. The code-page conversion functions have no test.

I want each of those behaviours pinned down. For the radix, a digit beyond the radix spoils the whole number, so `&O8` and `&HG` give nullopt, and an unknown letter after `&` (`&X1`) gives nullopt too. I also add `&H10` → 16 and lower-case `&hA` → 10 so that case-insensitivity is covered on its own. For the length limit, sixteen hex digits are the most `&H` takes. `&H1000000000000000` is 2^60, which a double holds exactly, so comparing against `1152921504606846976.0` is exact. One more digit must give nullopt. For rounding, `-1e20` should clamp to the int minimum, the mirror of the existing `1e20` case.

For conversion, each pair I choose round-trips in both directions: `a\x7F` stays as it is, 0x80 is the euro sign, 0x9F is Ÿ (U+0178), 0xA0 is the no-break space and 0xFF is ÿ. Byte 0x81 has no character in the code page and should come out as its C1 control U+0081, so I only assert that one going to UTF-8. Going the other way, U+0080, U+0100, a four-byte emoji and a truncated trailing `\xC3` each become a single `?`, with the `!` between them kept. This pins that a multi-byte sequence yields one replacement rather than one per byte, and that a cut sequence at the end does not vanish.

On shape, I drop the `TEST_P` machinery in favour of plain arrays of `std::pair` looped with structured bindings. The assertions in the number tables stream the input, so a failing row there still names itself in the output, and the tables get short enough to read as a grid. A `constexpr std::nullopt_t N` keeps the many invalid rows short. The cost is that one failing row marks a whole test red instead of one instance, but the per-row message makes up for it. I group the helpers by theme. `ParseNumber` keeps its own test. `LeadingNumber` and `RoundHalfEven` together cover numbers from loose text. Splitting, trimming and upper-casing make one test, and conversion makes another. This keeps every existing assertion, and a new comment keeps the old test name's point that tabs are not blanks for `TrimBlanks`.

The file now uses `std::pair` and `std::numeric_limits`, so I need to check that `<utility>` and `<limits>` are included rather than relying on transitive includes. The conversion functions must be declared in the header this test already pulls in. If they are not, that header probably needs a look. The radix and sixteen-digit behaviours are assertions about `ParseNumber` itself. If the current implementation accepts `&O8` or longer hex literals, it has to be brought in line before these tests pass.

The tests should fix several things. Invalid radix digits and unknown prefixes reject the whole input. Exactly sixteen hex digits parse, and seventeen do not. Rounding clamps at both ends of the int range. Code-page conversion round-trips the boundary bytes, including 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, maps undefined bytes to their C1 controls, and replaces each unrepresentable or broken UTF-8 sequence with exactly one `?`.